When the configuration store is committed and its secrets file is rewritten, the secrets file should not change hands. Today an existing secrets file can end up owned by whoever owns the store, for example after another user has replaced the store, so a root-owned secrets file may be given away, or another user's file may be taken over. An existing secrets file should keep its owner and group. Only a secrets file created for the first time should take the store's owner. In every case the file should stay mode 0600 and the new password should read back.

The secrets file is probably rewritten by writing a temporary file and renaming it into place. When a commit rewrites it, the code seems to copy ownership from the store file rather than from the secrets file being replaced. That was fine while both files shared one owner. Once the store is owned by someone else, for instance because another user replaced it, every commit hands the secrets over to that user. I have not confirmed this path in the write code yet, so I need to check it before changing anything.

The fix I want is to stat the existing secrets file first. If it exists, its uid and gid go onto the replacement. Only when no secrets file exists yet do I fall back to the store's owner. The other option would be to stop matching any owner at all, but then a new secrets file created by root for a user's store would be owned by root, which breaks the current rule for new files. So the store owner stays as the fallback. I also need to check how this interacts with the rule that a damaged secrets file is never overwritten: the ownership lookup must not read the file's contents or weaken that refusal. The 0600 mode has to hold whichever owner applies.

The test can only chown when run as root, so it skips otherwise. It covers three cases, each starting from a fresh store. First, a store owned by another uid over a root-owned secrets file, where the secrets stay root. Second, a root store over another user's secrets, where the secrets keep that user. Third, no secrets file yet under another user's store, where the new file takes the store's owner. In each case it checks uid, gid, mode 0600, and that the committed password reads back.